Several source files each carry their own copy of the same "get the main window's active child, or nothing if there is no main window" lookup. Code that needs the active window should share one helper, so that the null handling cannot drift apart between copies.

In this file, an anonymous-namespace ActiveWindow() fetches TheMainView() and returns its ActiveChild(), or nullptr when there is no main view. ActiveDoc and CopyLines use it. The array-edit code has an identical private ActiveWindow(), and StyListFill writes the same null check inline. There is no bug here, only duplication. The main-view accessor module already holds MainMenuChecked and SetMainMenuEnabled, which both tolerate a missing main window. That makes it the natural place for a public MainActiveChild(). It can call ActiveChild() through a const MainView pointer, provided that method is const.

The behaviour has to stay the same. A missing main view and a main view with no active child must both give nullptr, and callers already return early on nullptr. ActiveDoc keeps setting its out-parameter before checking it. After this, I should search for any other inline copies of the lookup. A test should check that MainActiveChild() returns nullptr after SetMainView(nullptr) and returns the active child once a view is set.